The DANFE layout accepts texts of any length. A product description made of one enormous word, or a complementary-information field hundreds of thousands of characters long, makes printing very slow. The same goes for a huge watermark message or system name in the installation's configuration, and an NFC-e roll simply keeps growing. Every text the layout reads should stop at the maximum length the NF-e layout allows for that field, counted in characters, and end in "…" when it is cut. Documents within those lengths must still print in full.

Today the layout hands each field of the note to the text layout as it comes from the XML, and the configuration's texts go the same way. Nothing stops a 30,000-character xProd with no spaces from reaching pango. pango's wrapping scans the whole unbreakable run for every line it breaks inside it, so the work grows much faster than the text. A 100,000-character infCpl is drawn in full. The installation's Sistema string also becomes the PDF's Creator at whatever length it has. On an NFC-e the roll's height follows the text, so the page size has no upper bound.

I am fixing this at two levels. The document is bounded first: each field the layout reads is cut at the maximum in the NF-e layout, xProd at 120, infAdProd at 500, infCpl at 5000 and infAdFisco at 2000, and a cut text ends in "…". The configuration's watermark message and system name are cut the same way. Separately, the render layer breaks long runs so that wrapping stays linear even for text that is within its limit. A wrapped text is not the only kind, so I handle both: the PDF metadata never passes through wrapping, and only a bound on the field itself protects it.

The lengths are code points, not bytes. Cutting by bytes would treat "aço" or "cromo-vanádio" differently from ASCII, and could split a multibyte character. For that reason the test builds its legitimate description from Portuguese words with accents and "½". Its Palavras helper counts code points, skipping UTF-8 continuation bytes, and keeps a cut from ending on a space. The descricao is exactly 120 characters and the adicional is exactly 500. Both are at the limit, so they must print whole. Text extraction from the PDF reflows spaces and newlines, so I compare with both removed.

For the oversized fields, the long xProd is built of "Ж" so that extraction can count it. The note must show exactly 120 of them. infCpl and infAdFisco use "Щ" and "Ю". They are checked with an upper bound of 5000 and 2000 rather than an exact count, because the text box may show less than the whole bounded field. Sistema should appear as the Creator: 120 "Ы" followed by "…". The watermark message is filled to 100,000 characters too. If that config field reached the layout unbounded, the run would slow down visibly. I also confirm that the parsed note still keeps the 120-character description unchanged, so that the note itself is not what truncates it.

For the NFC-e I print the fixture three times with different infCpl sizes and compare the "Page size" reported by the PDF info. With 6000 characters the field is already past 5000. It must give the same page as 100,000 characters, which proves growth stops at the limit. With 4000 the page must differ, which proves the comparison is not trivially true because the field was never printed.

Besides the test, there are other pieces. The layout entry point has to call the field-limiting step, and the render measurer has to break long runs. The measurer must also map box-fit offsets back to the original text, or text split across pages would shift. The file needs <algorithm> for remove_if in SemBrancos. I keep every helper local to the test file.